Each test fixture that uses the recording device writes its own teardown check for leaked objects, and the copies have drifted. The texture/surface fixture never verifies that the device's own final release brings its reference count to zero. I want every fixture to use one shared teardown check.

Right now this fixture's TearDown returns early when m_device is null. Otherwise it expects LiveObjectCount() to be zero, with the message "a texture or surface was not released", and then calls Release() without looking at the result. So if a test, or the code it exercises, keeps an extra reference on the device itself, nothing fails. The RecordingDeviceTest fixture has nearly the same code but does check Release() == 0. TestSupport::ExpectReleased already holds that stricter version, but it sits in the manager support header next to the buffer and state manager helpers.

Copying the check into this fixture would just add a third copy. Instead I'll move ExpectReleased into its own small support header, so fixtures can include it without pulling in the manager headers. Both device fixtures will then call it from TearDown. The manager header will include the new one, so its existing callers probably keep compiling, though that still needs a look. The null-device early return stays. The failure message becomes the generic "objects of the device were not released", which is fine. A test should pin down that a leaked device reference now fails teardown.